The feed, JSON and blog builders each take a long and slightly different positional list: template, count, inputs array, output and sort order. Every new option means editing each signature and caller. Each builder should instead receive one shared description of the invocation, with output unchanged.

Today build_atom_feed takes templ, count, inputs, output and a sort_order. It forwards count and inputs to read_sorted_articles, then passes templ and output to write_from_template. write_json, build_blog_page and build_standalone_pages repeat the pattern with their own subsets, and only the blog page also takes current. I'd rather pass a single request from articles/request.h, holding templ, inputs, output, by and current, than add another overload. read_sorted_articles can take a span of paths instead of a count and pointer pair, and it belongs beside read_article_files.

The header comment should follow R's fields. Its template-failure wording needs care: the new text says the previous output stays, so I must check that write_from_template really leaves the earlier file intact before promising that. A test should confirm that the feed bytes are unchanged, and that nothing is opened when an input fails.